The command/record editor window spreads its grid layout across several source files as bare numbers: column 1 is the command, column 2 the description, record fields start at column 3, and column 0 holds the row marker. Some files keep their own private copies of the same facts, such as a duplicate `RecordCols = 80`, `Red`, and local column names. If any of these drifts, one file reads or writes the wrong cell with no warning. I want every file to take these layout facts from one shared place so they cannot disagree, with no change in behaviour.

Right now the record grid sgRecH and the command grid sgCmd are indexed by literals throughout the window code. This file calls Cells(1, row) for the command, SetCol(2) to land on the description, writes field k at column k + 2, copies and blanks rows starting at column 1, and keeps its own RecordCols = 80 and Red = 0xFF0000 in an anonymous namespace. The check-and-generate file already has names for these, CommandCol, DescriptionCol, FieldColOffset, CmdNameCol, CmdDescriptionCol, Red and Black, but they are private to that file. The load/save file repeats RecordCols = 80 as a local constexpr inside RecNewFileClick. The form file uses 0, 1, 2 and 3 directly in FormCreate, GetFieldHeaders and UpdateIndicators.

So nothing is broken today. The problem is that the meaning of each number lives in several places. If one file's idea of where fields start moved and the others didn't, GetFieldHeaders would write headers at column 3 while NewRecord put values at k + 2, and the grid would quietly misalign. Two separate RecordCols = 80 definitions can drift in the same way.

I'll add one header, UCmdRecLayout.h, that defines RowMarkerCol, RecCommandCol, RecDescriptionCol, RecFirstFieldCol, RecFieldColOffset, CmdNameCol, CmdDescriptionCol, RecordCols and the status colours, and include it in each of the four files. Making the existing private names in the check file public is tempting, but names like CommandCol don't say which grid they belong to. sgCmd and sgRecH both have a column 1 with different meanings, so I'm prefixing with Rec and Cmd. I'm renaming Red to StatusRed because it is only used for the status panel text, where spbRRSaveClick reports the separator error.

RecFirstFieldCol and RecFieldColOffset look redundant, but they answer different questions. One is where the header loop starts (3). The other maps a 1-based field row f to a column (f + 2). Both must keep their current values, and I'll define the first in terms of the second so they can't disagree. RecordCols stays 80. The existing comment says a 64-field record ends at column 66, so 80 is enough headroom, and that note belongs beside the shared definition. I'm leaving sgFlds.Cells(3, k) and the sgFlds width loop as literals. Those refer to the field grid's own columns and are a separate layout I'm not naming now. The same goes for the response grid headers.

Every substitution must produce the same integer as before. The edge cases to check are the half-open bounds. RecordDefinitionLine loops from RecCommandCol up to less than ColCount. BlankRow in spbClearAllClick runs from RecCommandCol to ColCount. RecNewFileClick blanks the header row from RecFirstFieldCol to RecordCols so that "Command" and "Description" survive. CopyARecRow starts at RecCommandCol so the row marker isn't copied. SetColumnMark uses RowMarkerCol. None of these ranges should shift by one.

For tests, the saved record file from a populated grid should stay byte-identical. A new record created from the command grid should put the command in column 1, focus column 2, and put the fixed values of field k at column k + 2. GetFieldHeaders should start filling at column 3. Clearing for a new file should keep the first two header cells. The separator error should still paint the status caption with 0xFF0000.